The check that walks each display zone and reports overlaps and objects outside the zone says nothing about two other kinds of problem. One is badly written text markup: an unknown code, a colour code in front of a root or fraction argument, or a list dash drawn as a minus sign. The other is figures that are hard to read, such as labels sitting on a line. The author never learns that what the student sees differs from what was written. These problems should appear in the same report, marked so they can be told apart from layout faults.

Today the zone checker sorts each object into frames, texts and so on. It reports through `manquement`, which builds a JSON entry from a zone name, an object, a rule and a rectangle, and converts the place into author units. Only geometric rules are produced, so a text with wrong markup is pushed into `textes` without comment. A figure's readability is never examined.

For text, I run `lireTexteMarque` on each text object as it is classified. I turn every fault it returns into an entry whose rule starts with "balisage : ", placed at the text's own rectangle. For figures, once the zone's other checks are done, I call `verifierLisibilite(*zone)` and report each finding with its own rule, object text and rectangles. The place therefore points at the label itself. The "hors de la zone" check already reports anything outside the zone, so I pass no bounds here and the two don't repeat each other. The page renderer is different: it clips figures to their rectangle, so it passes bounds and translates the results into page pixels. I reuse `manquement` rather than writing a second reporter so that place, exercise and question are filled the same way. A trailing `lisibilite` flag that defaults to false adds `"lisibilite": true`, so consumers can separate these findings from layout faults. Existing call sites keep their output.

Tests should check four things. A text containing an unknown code produces a flagged entry with the "balisage : " prefix. A plain dash list item is reported but "$-" is not. A label on a line yields a flagged entry. Ordinary overlap entries carry no `lisibilite` key.